At program start the QSO entry immediately kicks off its background work: the call index's first build and the station hint's gathering. The day's backup and the station data start too. All of this competes with drawing the first window and makes startup feel slow. These jobs should wait until the program has shown its first frame and then run as before. Later openings of the entry should behave unchanged.

Today `TQSOEingabe::StartQSOEingabe` calls `m_rufIndex.Pruefe()` and `m_stationen.Pruefe()` every time it opens. `Thauptwin::ShowWin` creates the content and opens QSO entry straight away, so at startup that work begins before the first frame. `AppServices` now gets a way to defer its background start (backup, `Starte` of the station data) and records whether it is running. The main window needs to carry that state down to the entry. I give `Thauptwin` a `SetzeHintergrundFrei(bool)` that stores the value in `m_hintergrundFrei` (default true). Because `m_inhalt` is created lazily in `ShowWin`, the value has to be applied in two places: when the content is created, and on a later call if the content already exists. That way neither order loses it.

The entry's setter only acts on a change. Freeing it runs the held check. Holding it only skips the check at opening, so a free arriving after `StartQSOEingabe` still starts the index. A test should hold, open, free, and then confirm the index becomes ready and a typed call gets its hint.